Tests cannot make the core run out of disk space. We want a testing entry point that makes every later core write under a chosen folder fail as on a full disk, and a way to end that. Then tests can check how the core and client behave and report when storage fills.

The testing header today lets a test set and advance the core's clock, and stop the process at a named point. It offers no way to make writes fail. Really filling a disk in a test is slow and hard to control, and it hits everything on that disk. So I am adding QuillmereTestFillDisk(folder), with the same C linkage and export macro as the others. A NULL or empty folder ends the full disk, as with QuillmereTestStopAt. Reads and data already written stay as they are. Only later writes under that folder fail, and SQLite's writes fail with SQLITE_FULL while other writes fail with ENOSPC, so each layer sees the error it would see on a real full disk.

Behind it, the store layer needs a test-only setting on Database and a write check that both the SQLite VFS shim and plain file writes call. Errors also need to carry a fault kind and a path, so the user-facing text can say "disk full". The test loader has to resolve the new symbol alongside the clock ones. Tests should pin down three things: writes under the folder fail, writes outside it still succeed, and passing "" restores normal writing.